The command-line option table is exposed in the public header only so a check can walk it. I want it private to the parser, with the header offering parsing and the usage text alone. Man page and bash-completion coverage should still be checked, against the options the usage text lists.

Today the header declares OptionGroup, CliOption and cliOptions(), which returns a span over kOptions, and it includes <span> only for that. The comment says the cli suite walks this table to make sure the man page and the bash completion name every entry. That puts parser internals, including the per-option set function pointers, into the public interface. The usage text is already built from kOptions by makeUsageText, so it carries every option name. A coverage check can read usageText() and compare that against the man page and the completion instead.

I will move the enum and the struct into the anonymous namespace ahead of parseCount. I will delete cliOptions() and the <span> include, and reword the comment to say the package test now reads the usage text. Any caller of cliOptions() needs a look, probably only the test. It has to pull names out of usageText() and still fail if the man page or the completion misses one. That should include options with a short name or a value.